The benchmark file for the Japanese code conversions (iSJIStoEUC, iSJIStoJIS, zentohan, hantozen) repeats the same timing loop in every benchmark: call the converter, keep the output alive against the optimiser, clobber memory, then report bytes processed from the input size. This copy-paste means a fix to one benchmark's measurement can easily miss the others, and adding a new conversion benchmark means copying the loop again. The timing and throughput reporting should be written once and shared, so each benchmark only states its input, output buffer and which conversion it measures. Measured behaviour must stay the same.

Each of BM_iSJIStoEUC, BM_iSJIStoJIS, BM_zentohan and BM_hantozen sets up an input string, sizes an output vector, and then runs an identical body. Over `for (auto _ : state)` it calls the converter into out.data(), passes out.data() to benchmark::DoNotOptimize, and calls benchmark::ClobberMemory. Afterwards it calls SetBytesProcessed with iterations times in.size(). Only the converter call differs. BM_hantozen also does a pre-check and calls SkipWithError before its loop, and that has to keep returning before any timing happens.

I'm pulling the loop into one function template. It takes the state, the input size, a pointer to the output vector, and a callable that receives the output pointer. Making it a template on the callable rather than taking std::function keeps the call inlinable, and that matters inside a timed loop. A virtual or type-erased call would add overhead the old code didn't have. I pass the output as a pointer to the vector and have the helper hand a_cOut->data() to the lambda. That way DoNotOptimize still sees the same buffer the converter wrote into. Each lambda captures by reference and forwards to the existing call with identical arguments. The zentohan and hantozen lambdas still cast in.size() to int and pass JPCODE_SJIS, and hantozen keeps its trailing 1.

The byte count must stay based on the input size, not the output buffer size, which is twice the input plus one for the EUC case. So the helper takes a_iInSize explicitly instead of deriving it from the vector. The cast to int64_t stays. The skip path in BM_hantozen keeps its early return, and the helper is only reached after it, so a skipped benchmark never enters the timed loop.

The glibc-based benchmark that follows, CP932 to EUC-JP, probably has a similar loop. It may differ in shape because iconv works on in/out pointers and lengths, so whether it fits this helper still needs a look. I'll leave it alone unless it maps cleanly. Testing here is mostly a check that the suite still builds and runs. Each benchmark should report bytes per second that scale with the input size, the hantozen skip message should appear only when its precondition fails, and the output buffers should be unchanged from before.